The simulated controllers can send their channel lines in only two ways: every line carries a second value, or none does. Some real controllers mix them, with a first line that differs from the rest because their first sensor differs. The simulator needs to reproduce that mix so tests can check that a reply is read at the line that fills its last channel, and that no exchange waits for a line that never comes. Separately, on paced lines, tests need to see which frames from the instrument arrived while a reply was still being sent, because on a real line those frames would have collided with it.

Today `Controller::channelLines` decides pairing once for the whole reply. In the T57-style branch the loop steps `i` by two when `secondValues` is set, pairing channel `i` with `i + 1`. In the standard branch a single `paired` flag, `withTemperature && secondValues`, fixes the step and whether the second-value field is filled for every line. So a controller whose first line goes the other way cannot be expressed. I will add a `firstLineDiffers` field and a small `pairedLine(bool first)` helper. For the first line it returns the inverse of `secondValues` when the field is set, and `secondValues` otherwise. Both loops then decide pairing line by line and advance `i` by two or one to match. The T57 branch counts the first line as `pairs.isEmpty()`. The standard branch already tracks `first` for `statusOf`, so it can reuse that. T552 keeps `withTemperature` false, so it is never paired whatever the flag says. The guard `i + 1 <= n` stays in place, so a paired line on the last odd channel still leaves its second field empty. I prefer the helper to an ad hoc condition in each branch because the rule then lives in one place.

For the frames, `handleFrame` already records each frame under `m_framesLock`. I will also store a frame in `m_framesIntoReplies` when `crossedBy(m_paceClock.nsecsElapsed())` is smaller than `m_out.size()`, meaning reply bytes are still in flight. That check only means something on a paced line, which the header comment should say. `clearFrames` has to empty the new list too, and the `framesIntoReplies()` accessor must take the lock like `receivedFrames`.

Tests should pin down four line kinds: filled, one line a channel, first line alone, and first line paired. For each one, the reply should be tried at most once per line and read once its last channel arrives. The line-timing tests can then use `framesIntoReplies` to assert that no frame was sent over a reply still arriving.